The ZControl base now supports real control trees: a parent owns its children and deletes them with itself. The test effect's editor window still builds its knob the old way, as a plain member with a Rect that is attached through AddChild. It also sets MinimalSize. It needs to follow the new ownership and geometry model so it compiles and behaves like any other window.

Right now ZTestEffectKnob is an empty struct deriving from ZControl and is default-constructed as a value member of ZTestEffectWindow. The window places it with a Rect of (100,100,199,199), attaches it with AddChild and sets MinimalSize. Under the reworked ZControl a parent owns and deletes its children. A by-value member child would then be destroyed twice, once by the window and once as a member. So the knob has to be created on the heap with the window as its parent, and the knob type needs ZControl's constructors, which I bring in with using ZControl::ZControl. I keep Knob as a reference member so that RegisterEditor(Knob) and any other uses stay unchanged.

Geometry moves to Pos and Size. 100,100 with size 100x100 covers the same area as the old inclusive rect. MinimalSize becomes MinSize, matching ActualisePluginWindowSize and the sized-plugin test. Some things still need a look: other plugin windows may use AddChild or Rect, and the construction order should be checked. The initializer runs after ZPluginWindow's constructor, so *this is a valid parent by then. A test should open the window with a recording window system and check that the knob is a child of the window. It should also check that closing the window frees the knob exactly once.